The clip file tests check the right things but are wordier than they need to be. The post-Clear check spends four separate assertions on time, speed, weight and loops. The refusal table in RefusesOnlyWhatCantPoseFinitely repeats the "track 0: position keys: " prefix in three expected messages. Its anonymous row struct forces every use to be spelled c.what, c.bytes.bytes and c.reason. The suite is being tightened across files, so this test should read more compactly while pinning exactly the same behaviour: the same inputs, the same reason strings and the same sampling checks.

Today the truncation test clears a clip and then compares time, speed, weight and loops one at a time against 1, 10, 0 and 0, and separately checks slot. The refusal test builds each input with a lambda that starts a ByteBuilder, chains Text, U32, two U8 calls and the raw name, and then adds the key count in a further statement. It lists the cases as an array of an anonymous struct with what, bytes and reason members, and the loop reads them through c. Three of the expected reasons start with the same "track 0: position keys: " prefix, and each one writes it out in full.

None of this is wrong, but it is noise. I want to fold the four reset assertions into one EXPECT_TRUE that uses the same shape as the line above it, which already checks boneCount, frames and tracks together. The cost is that a failure no longer says which field was off. I accept that, because this is a plain reset check and the neighbouring assertion already makes the same trade. The slot check stays on its own EXPECT_EQ, since it is the one field Clear deliberately keeps.

For the table, I could keep the struct and just shorten names. Replacing it with a std::tuple of const char*, ByteBuilder and std::string lets the loop destructure into what, file and expected, which reads better than c.bytes.bytes. That needs an explicit include of <tuple>. Aggregate-style brace rows still work because each element converts implicitly. I keep a short comment noting that an empty reason means the file loads, since the struct member comment that said so disappears.

The shared prefix goes into a keys string. rising, span and the non-finite reason are then built by concatenation. The catch is that the expected text must match ParseClip's output byte for byte. When I re-split the span sentence, the space placement has to stay identical: "…so the way back to the " followed by "first key has no span". In the lambda, I start the builder as a copy of a chained temporary. This relies on the chain returning a reference that stays alive for the full expression, which holds for a temporary. I also pass the name length with a functional cast instead of static_cast to fit the line. The byte sequence written is unchanged: magic, frame count, one track, name length, name, position key count, keys, then two zero counts.

The loop body keeps its logic. It checks that loaded equals expected.empty() and prints what and the reason on mismatch. On failure, it checks that the reason equals the expected string and that the previous clip is untouched. On success, it checks there is one bone, checks the "abc" name when byte 8 is 'a', and samples 401 positions for finiteness. Only the spellings of the accessors change.

The test needs no new cases. What matters is that it pins down the same contract as before. Every refused input keeps the previous clip and reports the exact reason. Every accepted input, including scale times that repeat and an empty name field, poses finitely across the whole clip. If any concatenated string drifts by a character, the EXPECT_EQ on the reason will catch it, so running the suite is the check that the refactor is faithful.